Several declarations and expressions in the records and sentence-lookup code run past the project's line-length limit. One example is the `SetDelWord1` declaration in this header. A few includes are also out of alphabetical order. These should be brought back in line with the project's formatting style so the code reads consistently and the formatter has nothing to change. Behaviour must not change.

The `SetDelWord1` declaration in this header currently carries `qint32 itemID` on its first line, which makes that line overlong. Matching source files have the same trouble. The `SetDelWord1` definition, `GetRandomSentID` in its class header and in its implementation, `GetFirstSent`, `hMoreMean`, `SaveResult`, and several context-string concatenations and `Execute` calls are all too wide. Two files also place `vocabulary.h` out of alphabetical order, and one has a stray blank line after the using-directive. I'll rewrap by moving `itemID` onto the continuation line, keeping the parameter order and types exactly as they are. Any reordering would break callers that pass arguments by position.

Because this is purely about formatting, declarations and definitions must keep matching signatures. I'll wrap each to fit its own line, so the header and the source may break at different points. I'll wrap rather than rename or shorten anything, since the names are probably used elsewhere. The check I'd use is that the build is unchanged and the formatter reports no further edits. No behavioural test is needed beyond the existing suite still passing.